The index's lookup no longer returns a raw pointer or reference to a stored container; it now returns a lightweight view. The test helper that walks the hand-built tree still expects pointers and references, so it does not build. It needs to follow the new lookup while keeping the same behaviour.

Right now HandTree::at takes the result of index.find as a const Container pointer, checks it against nullptr, throws std::runtime_error if it is null, and otherwise returns a const reference to it. reachable_chunks uses the same pointer type for each popped id. It skips ids that are missing or already seen, records chunks, and pushes each child. Elsewhere, find now returns a ContainerView that can be compared with nullptr, accessed through ->, tested for truth, and returned by value. So the pointer and reference declarations here are the only thing that breaks.

The smallest fix is to hold a ContainerView in both places and have at return that view by value. A reference return is not possible because the view is a temporary. Callers already take `const ContainerView document = tree.at(...)`. The nullptr check and the throw stay as they are. The behaviour to keep in tests is that a missing id still throws, and that has() still agrees with at().